When a peer joins a session, it reports the join as complete and announces the players before its direct links to the other members exist. Its first records can then miss peers. Completion should be reported only once the mesh to every member stands, or the attempt has ended.

Today OnWelcome emits CreatePlayer for itself and each member, then returns early if the callback closed the session. Only after that does it open outgoing sockets to the non-host members. Then it logs "joined" and emits ConnectComplete. So the application hears it is connected and starts sending while those links are still connecting, and the first records reach some peers only indirectly or not at all.

I'll mark each joiner-side outgoing link as awaiting mesh and count the pending ones. Each link settles either on connect or when it is closed. CloseLink is the single place a link dies, so a failed connect does not leave the join stuck. When the count hits zero, the player events and ConnectComplete fire. With no other members, this happens at once. Player events should skip members already marked removed. DeliverHeld must wait while joining, and Close should report Connecting during that window. Reset clears the join state. A test should check that ConnectComplete comes after every mesh link connects or fails, and that closing mid-join reports a connecting failure.